Japanese text in the image manager breaks once the sources are compiled as UTF-8 instead of Shift-JIS. The tool font's face name no longer matches the private font, and the font-loading error box prints garbage. Both should reach the kit layer as Shift-JIS whatever the compiler's execution charset is.

Today `CreateToolFont` passes `CImageManagerEX::kFontFace` straight to `kit::CreateFont`. `LoadFontFile` hands a Japanese format string to `ErrorBox`. Both only work when the compiler turns these literals into CP932 bytes. The kit and `ErrorBox` expect Shift-JIS, and the error test expects `ErrorBox` to write its message to stderr as UTF-8. If the literals are compiled as UTF-8, the font face lookup gets the wrong bytes and the message gets converted twice. The same reliance turns up across the project: CSV messages, the supply file head, the default user name and the tests.

I want one way to convert at runtime, used everywhere. So the tool font is created from `ShiftJis("07やさしさゴシック")`, and the error format goes through `ShiftJisFormat` before `ErrorBox` applies `%s`. A compiler flag that forces the execution charset would also work, but it is tied to one compiler and easy to lose. The face name must be the same bytes used elsewhere, for example in the text-measure test. Whether `kFontFace` is still needed in the header needs a look. Tests should pin the UTF-8 stderr text of `ErrorBox` and check that `CreateFont` with the converted name returns a valid handle.